Unpacking a card field with the card packer takes no size bound for the kind of field. When printing, an answer, packed or not, can be of any size and is still used. Answers and pictures should be held to their own limits, and an oversized answer should be reported as a damaged file, the same way it is when the card is shown.

Today Desempaqueta_Stream_con_PKS takes only the stream and forwards it to Descomprime_Decodifica_Stream_con_PKS. Whatever bound applies probably comes from PKS->SizeLimit, which is set to Limite_Imagen, so answers get the picture bound. In Banda1BeforePrint an unpacked answer text is loaded with no size check at all, and a packed memo is only unpacked. Export has its own copy of the unpack steps with no limit passed. My fix is to give the header function an int64_t Limite parameter and have callers choose: Limite_Respuesta for answer text and memo, Limite_Imagen for pictures. This is better than keeping one limit on the shared PKS, because the limit belongs to the field, not to the packer.

For an unpacked answer over the limit, printing should show PKSCorrupt and then throw ECorruptFile, as the card view does. The export path and the editor's Desempaqueta need the same parameter. Tests should check that an answer just over Limite_Respuesta, packed or unpacked, throws. They should also check that a picture above Limite_Respuesta but within Limite_Imagen still prints.